Two grid bugs need fixing. When a data source is freed before its grid, which is what happens when a window's members are destroyed in order, the grid keeps pointers to the dead source and its model. Also, after inserting a record, the new row must appear last and be the current row, and cancelling must return to the first row.

Today setDataSource builds model_, hooks modelAboutToBeReset and modelReset, and follows the source's scrolled and stateChanged signals. Nothing reacts when the source itself is destroyed. The grid therefore keeps source_ and a model_ that wraps the freed source, and the next repaint or teardown uses dangling pointers. I'll connect the source's QObject::destroyed signal. The handler will null source_ and model_, detach the view with setModel(nullptr), and then delete the old model. I drop the model from the view before deleting it so the view never holds a deleted model. Since the connection uses `this` as context, it goes away with the grid, which handles the reverse destruction order.

The insert problem is probably an ordering issue. modelReset is connected before setModel runs, so afterReset fires ahead of the view's own reset handling, and that handling clears the current index. Moving that connection to after setModel, and only when model_ is set, lets afterReset place the current row last. The test should cover Insert giving 4 rows with current row 3, Cancel going back to 3 rows at row 0, and a deleted source leaving both Model() and DataSource() null.